Every frame the display draws into its own back buffer, and presenting then copies the whole picture into the platform's frame. That is a full-screen copy per frame for nothing on platforms that could simply lend their buffer. The display should be able to draw straight into a buffer the platform lends. The headless platform should support both ways, so tests can check that they give identical frames and that the display's last picture stays readable after it closes.

Today Display::Start always sizes back_ to width × height, every drawing routine writes through back_, and Flip hands back_.data() to Present. The headless Present copies those pixels into frame_. I want the platform to be able to lend a buffer through a FrameBuffer() call that returns null when it has none. Display would then keep a pixels_ pointer, set to the lent buffer or to back_.data(), and every write goes through it. For the headless platform, the lent buffer is frame_ while the display is open and direct drawing is on. Direct drawing defaults to on, and a setter lets a test ask for the copying path. Present must tolerate being handed its own buffer and skip the copy in that case. It ignores a mismatched size without losing the lent buffer, and it still copies pixels that come from anywhere else. CloseDisplay makes FrameBuffer() return null.

The edge cases are on Display's side. A lent buffer holds the previous picture, so Start has to clear it to black itself, and back_ can be released. When the display is finalized the platform may reuse the buffer for another display, so Finalize copies the picture into back_ before closing. The headless tests should pin down several things. FrameBuffer() is null before the display opens and after it closes. The same pointer comes back after a present. A wrong size leaves the frame alone, and an outside source is still copied in. With direct drawing off, FrameBuffer() stays null. Elsewhere, replays should give the same digest and frames whichever way the picture is presented.